The Modeless Attribute Editor menu command does nothing today. Its handler is empty, and the hooks that should refresh the editor or open it when FrameMaker re-creates the dialog are unset. Users need the editor to work end to end. It should open where they last left it, or at FrameMaker's default place the first time, and never off the screen. It should come to the front if already open rather than open a second copy, write the values the user moves in, and follow the front document.

Right now the command row for BK_CMD_MODELESS_ATTRIBUTE_EDITOR has no handler. The notification code calls the null pointers attrEditorRefresh and attrEditorOpen only when they are set, so the Dialog_Create path and refreshModelessEditor do nothing. The dialog routes for BK_DLG_MODELESS_EDITOR are also empty. The close box stores FP_WindowX and FP_WindowY in gModelessX and gModelessY but never releases the dialog. Those variables start at 0, which cannot be told apart from a real position at the top left. I plan to make -1000 the "no place remembered yet" value, and that breaks the toolkit test that expects 0 after a click on another item. The toolkit test has to change along with it.

I'll wire the real functions directly from bk_modeless.h instead of keeping the function-pointer indirection. The command opens the editor at gModelessX and gModelessY. Dialog_Create on either resource name (BK_MODELESS_RESOURCE or the bigger one) reopens it at DEFAULT_DIALOG_PLACE. Each route gets a small handler. Choosing an attribute refreshes the values and remembers the name in gModelessAttrName. A value click moves the value on a double click or when gModelessSingleClick is on, and otherwise only refreshes. Beside those, the > and < buttons, options, size toggle, Set, Close and refresh each get one. The close box now releases the dialog through hb_DlgCloseIfOpen. PostQuitDoc also refreshes, so the editor empties or follows the next front document.

The host demo test should check several things. Status ends up saved as Review in intro.fm. No "dialog-place ... at -1000" is printed, so the editor is never put off the screen. A "dialog-front" line appears when the editor is asked for while open. There are exactly two "dialog-open ... as 9" lines, one from the command and one from the re-creation after the close box. The section count is now two, because the first section and the one Attribute Settings filled stay while the one cancelled in between is gone. The dispatch test with nothing open gains the command's "critical error" alert.